The paste fuzzer reads arbitrary markup into a document and checks positions, notifications and undo. It never checks the markup the content writer produces afterwards. The note file writer now turns characters that XML forbids into U+FFFD, and other fuzzers already require well-formed output. This one should require that copying out the pasted range, and the whole note, gives well-formed XML, so that a copy after a paste can never emit broken markup.

Today the harness reads the markup at a random spot, then checks that the position lands inside the inserted run and that the notification count is right. It takes a Describe snapshot and, if the document changed, checks one undo change. It never calls WriteContentXml, so nothing catches lone surrogate halves, control characters or U+FFFE/U+FFFF getting into copied markup. A paste is exactly where such code units can enter a document, though a numeric reference such as &#1; reads as U+FFFD. The other fuzzers now check that the folder, index and note file writers give well-formed output using FuzzSupport::IsWellFormedXml, so I'll reuse that checker here.

I'll check two ranges. One is the pasted run, from doc.FromIndex(at) to the final position p. The other is the whole document, Start to End. I'll loop over a small list of pairs so both share a single failure message. The range can begin or end in the middle of a surrogate pair or a paragraph, and that is the case that matters most. Content markup is a fragment, not a full note, so I pass true as the second argument, where the note fuzzers pass false. I still need to confirm that true means fragment mode in the checker. The check goes before the undo round-trip so that it sees the pasted state. It needs <utility> for std::pair and the header-comment sentence.